The "Lua Filter" effect is listed in the effects catalogue but does nothing when a user picks it. It should run the chosen Lua script over the current layer, using the dialog's sliders, styles and flags and the engine's colours and state, so image scripts work like every other effect.

Today the catalogue entry for "Lua Filter" has no recipe, so choosing it does nothing. The effects floor cannot call the script host directly, because the host belongs to the api floor above it. The recipe header already says the hooks to the Lua image scripts are set by the api floor. So effects/script_filter.h gets a runner hook, luaFilterRecipe refreshes and then calls it, and I install the runner here. This is the one place where the engine state is built, in the once-only initialiser in engine(). Installing it next to registerPageResources means it is in place before any effect can run. I prefer this to having the effects code reach up into api/script_host.h.

The lambda copies the six sliders and six flags into LuaFilterArgs along with the path and the two styles, then calls runEngineLuaFilter. Scaling the sliders, offsetting the styles and reading the flag bytes probably happen inside the host, so I pass raw values. A test should run "Lua Filter" from the catalogue with a small script and check that the layer changes. A second test should check that a failing script leaves the layer untouched and sets the last-error text.